The benchmark for the point list tells us how long opening and refreshing the window takes with the full data set, but nothing about what the recovery files cost on the same data. The app checks for changes every two seconds and writes the whole set to a recovery file at most every 30 seconds. If either is slow on a full survey, the user sees a pause. The benchmark should report both costs next to the window timings: the change check on its own, and the full write measured against the same 100 ms goal, along with the file's size.

The benchmark today fills the full state, `kMaxRecords` points, each with a description and ten item values. It measures two things: opening the point list and refreshing it. It reports them both through Google Benchmark and through a hand-rolled `MedianMs` run of nine, printing each against `kGoalMs`. The recovery feature also touches this data periodically, and nothing measures it. So we cannot tell whether a full survey makes the two-second check or the 30-second write noticeable.

I want two numbers. The first is the cost of `SurveyFingerprint(state.survey)`, which is probably what the periodic check computes. That is cheap to wire in as another `BENCHMARK`, `BM_LookForChanges`, and as a `MedianMs` line. The second is a full recovery write through `Recovery::KeepBeforeDiscard`. I measure it through the real `Recovery` class rather than by serializing by hand, so the number includes whatever the class really does on disk.

A few details matter for the write. `Recovery` takes a clock. A fixed clock would probably make every write land on the same timestamp or be throttled, so I pass a lambda that advances `at` by one minute per call. Each timed call also runs `ChangeThePoints(state)` first. That way the survey really differs and the write is not skipped as unchanged, which probably also makes the fingerprint shift between runs. The folder goes under `temp_directory_path()` and is removed with `remove_all` after I read the size of the last file from `Files()`. If no file was kept, the size reports 0 instead of failing.

The header comment should describe the new measurements, and the file needs to include `app/recovery.h`. The write is compared to the same 100 ms goal because it runs on the user's time. The check is only labelled "every 2 s", since its number matters mainly in relation to how often it runs. I print the byte count as `%ju` with a cast to `uintmax_t`. I also need to make sure `<filesystem>`, `<chrono>` and `<cstdint>` are available, probably already among the includes.